When saving from the main window, the file dialog puts a default suffix on the name that comes from the type that was selected. That suffix can contradict the extension the caller adds for the type finally chosen, so a file can end up with the wrong or a doubled extension. Also, the JPEG export should come from the main window, not from the preview export registration.

In FileDialogChooser::Execute, the dialog's default suffix is set from d.defaultExtension for the filter selected when the dialog opens. A filterSelected connection then updates it as the user switches types. So QFileDialog adds a suffix to a name typed without one. The caller adds the extension of the finally selected type afterwards, probably through SaveDialog::withDefaultExtension as the header comment now says, and the two mechanisms can disagree. I could try to keep the suffix tracking perfectly, but one place should own the extension. The caller knows the final type, so I drop setDefaultSuffix and the connection and leave a short comment explaining why. The initial selectNameFilter from d.filterIndex stays, so the last type is still offered. A test should check that a name typed without an extension gets exactly the extension of the type picked last, even after switching filters, and that a name that already has one is left alone.

Separately, registerPreviewExports adds JpegExport::jpegReportExport(), but the main window is to add JPEG itself. So I drop that call and the JpegExport include. The header comment now lists only XLS, ODS, semicolon text and plain text as the exports it adds, and says PDF is there from the start and the main window adds JPEG itself. I still need to check that the main window really registers JPEG once, so it is neither missing from the preview menu nor listed twice.